Relation properties reached by name through a record's member table go through the guarded relation accessors, so the error wrapping for the record's ProgId can be applied once by those accessors and probably again by the dispatch layer. Each failure should be wrapped once, and lookups should behave exactly like today.

`RelationMember` builds a `MemberInfo` for each relation. Its lambda casts `self` to `Record` and calls `RelatedOne` or `RelatedMany` with `args[0]` as the account. Both of those run the whole lookup inside `Guarded(schema_.info.ProgId(), ...)`. The lookup bodies are being moved into unguarded `FindRelatedOne` and `FindRelatedMany`, and the public `RelatedOne` and `RelatedMany` now only wrap those in `Guarded`.

The member-table path is probably already guarded wherever members are invoked, but I still need to check that caller. If it is, calling the guarded entry points nests the error handling. So the lambdas should call the `Find` variants directly. Keeping `RelatedOne` is easier but leaves the double wrap in place.

The behaviour itself does not change:
- `FindRelatedOne` still returns nullptr with no query when the key is empty or null.
- It still caches one record per relation.
- `FindRelatedMany` still reloads on every call, filtered by `Parent` and using `order_by`.

Tests should cover three things:
- A failing account used through the member table produces an error wrapped only once, with the right source.
- A null foreign key returns empty and sends nothing to the database.
- A repeated one-to-one call reuses the cached record.